The point file parser and the row stream writer each work out their own thread count from the core count and, in the parser's case, start and join threads by hand. The project already has a shared helper for both jobs, but its "too small to split" threshold is fixed, so these two places cannot use it. This copied logic can drift apart. I'd like one place to decide how many parts a job gets and to run them, with each caller able to choose its own threshold. Thread counts and parsed results must stay exactly as they are today.

Today `parsePointFile` decides how many parts to use for a large file by reading `std::thread::hardware_concurrency()`, treating zero as one and capping at four, but only when the input is at least `kLargeFile` bytes. It then starts a `std::jthread` for every piece after the first and parses the first piece on the calling thread. `streamRows` in the writer repeats the same core count logic, with its own rule that fewer than four blocks means one worker. Meanwhile `partsFor` and `runInParts` already exist for this. They clamp the core count to between one and four and run the parts with the first one on the caller, but `partsFor` has its threshold fixed at `1 << 15`. That fixed threshold is the only thing stopping these two callers from using it.

I'll give `partsFor` a second parameter, `large`, defaulting to `size_t{1} << 15`. Existing callers that pass only a count keep their current behaviour, and the parser and writer can pass their own limits. The parser then becomes `partsFor(bytes.size(), kLargeFile)` and the writer `partsFor(blocks, 4)`. I checked that these match the old code exactly. The old parser used one part unless the size was `>= kLargeFile`, and `partsFor` returns one when `count < large`. The old writer used one worker when `blocks < 4`, which is the same test. Above the threshold, `std::clamp(hc, 1u, 4u)` equals `std::min(std::max(1u, hc), 4u)`. I could instead add a second function with a different name, or bake each caller's threshold into the helper. But a defaulted parameter keeps one rule with a caller-chosen cut-off and no duplication.

For running the pieces, I'll call `runInParts(pieces.size(), pieces.size(), ...)`, so each part covers exactly one index, and use the part number `k` to pick `pieces[k]` and `results[k]`. The begin and end arguments aren't needed here. Because `runInParts` runs the first part on the calling thread and returns only when all parts are done, the old shape is preserved and the joined results are visible afterward. Its doc comment says something about exceptions from `work`, which a raw `jthread` lambda never handled. The exact rule is worth a look, but probably it is an improvement either way. The fallback of parsing everything again when any piece fails stays as it is.

While I'm in `parseLines`, I'll move the building of a raw survey row into a small `rawSurveyCells(fields, count)` function and turn the long inline lambda into a named `readLine`. The old code reused one `cells` array and had to reset `ColSegmentStart`, `ColSegmentEnd` and `ColOldName` to empty on each line. A fresh array per call starts with empty `string_view`s, so those resets are no longer needed and the row contents stay the same. The Ept branch (more than 10 fields makes a row, otherwise the line goes to `otherLines`) and the skip for 3 or fewer fields don't change. Setting `imported.encoding` before the reserve is only a reordering.

The parser no longer needs `<thread>`. The writer may still include it or `<algorithm>` for other reasons, which still needs a look. Both files need `parallelparts.h`. The header comment for `partsFor` should explain the new parameter, and any other callers should be checked to confirm they are happy with the default.

Tests should pin down `partsFor` at the boundary: `large - 1` gives one part, and `large` gives between one and four. They should also check that the default threshold is unchanged. For the parser, a file at or above `kLargeFile` split across parts should give the same rows, skipped-line count and other lines as a single-part parse. This covers both Ept files and raw survey lines with four and with five fields, including an empty height when there are exactly four.